A spool folder's lock file is meant to be opened only by the users who serve that folder. If another user can write into the folder, they can delete our lock file and put an empty, world-writable one of their own under the same name. Nothing should rely on such a file. When the program finds a lock file it does not own, it should remove it and say so in the event log. It should print nothing from that folder on that turn, then make its own lock file on the next turn and print as usual. Each report must be printed exactly once.

The tests already cover a locked directory being left to its owner, and the lock being taken again in a folder that was made again. Both assume the lock file under `platform::DirectoryLock::lockFilePath` belongs to us. I still need to check how the lock is opened today: whether it follows links and whether the owner of the opened file is ever looked at. I suspect a file planted by another user would simply be opened and used as the lock. The other changes in this work follow the same line: the registry lock is never opened through a link, the event log is read with O_NOFOLLOW, and PDF work files are always new and ours.

I want the check done on the file actually opened, not on the path beforehand, so that a file swapped in between cannot slip through. On a mismatch I considered re-creating the lock at once. I would rather drop the file and give up the folder for that turn, because retrying straight away could race with whoever planted it. Skipping one turn costs little, since the report waits in the spool and the next turn takes a fresh lock. The event-log entry must say plainly what happened; the test looks for "cizí zámek" in the last record. Our own lock file also must not be writable by others in the first place.

The test needs a second user, so it is skipped when there is none. First a tick makes the lock, and the other user must fail to append to it. Then the folder is opened up (mode 0777) so the other user can replace the lock with an empty mode-666 file. With a report in the spool, the first tick prints nothing and logs the refusal. The next tick prints exactly one job, and a further tick adds none. Finally the lock's owner is our effective uid.